The connection chooser only offers the old 2008 SOAP flavour of Amazon SQS, which signs requests the legacy way against a fixed endpoint. Users need to register Amazon SQS as it is served today, with the JSON protocol and a region. The chooser should offer it with sensible starting values, and existing registrations and config files must keep working unchanged.

Today ConnectionDefaults maps chooser indexes 0–2 to ActiveMQ, SQS and xmlBlaster. Each gets a type, a URL, a user name and a password, and any other index throws "Unknown connection type". Current SQS also needs a region. The registration record is getting region and session-token fields for the "SQSJSON" type, so the defaults struct needs a Region member. I am adding the new flavour as index 3 rather than changing index 1. Existing SQS registrations and the chooser order stay valid, and older files never hold the new type. Index 3 gets an empty URL, meaning the region's public endpoint. It reuses the SQS user and password placeholders and gets a kDefaultSQSRegion of "us-east-1". I am also renaming the entry at index 1 in the header comment so the two SQS entries can be told apart.

The other three cases must give an empty region. ApplyConnectionDefaults has to set the region too, so switching an SQSJSON registration back to ActiveMQ clears it. The session token has no default because it is a secret. Tests should cover index 3 in the parameterised defaults. They should also pin the region to "us-east-1" after index 3 and to empty after reapplying index 0.